A crash in the middle of writing a tag can leave a file half written. The startup repair then restores the old state without checking that the file is still in the state that interrupted write left. It should only roll back when the file itself shows this, and leave everything else untouched. It should also stay quiet at startup when the repair cannot finish, for example because a medium is missing.

At startup, ParameterUndIndexLaden calls SchreibJournalNachholen(p) inside Aktion, before StandardDateiLaden, and ignores whatever it returns. The journal side now only rolls a write back when the file's content matches what the interrupted write produced. It also returns a Fehler when an entry cannot be settled, for instance when the stick is not plugged in. The function now lives in its own header, so the include changes from formats/SicherSchreiben.h to formats/SchreibJournal.h.

I considered showing the returned Fehler at startup. I decide against it. A missing medium is the normal reason for an entry to stay open, and the journal side already logs it. A message box at launch would only puzzle the user. So I discard the result explicitly with static_cast<void>, because the return value is probably marked nodiscard, and I say in a comment why it is ignored. The tests belong on the journal side and the tag editor. They should pin down that a half-written tag is restored before it is read, and that a file changed later is left byte for byte as it is.